When a catalogue name contains a line break (CR, LF or CRLF), the generated HTML page carries that break as a raw character. That splits the row's line in the page output. Line breaks in cell text should be written as character references, so the row's line stays whole while the browser still shows a blank.

Today `encode` escapes the quote character and a few other special characters to entities. It also writes characters outside the page's byte encoding as numeric references, as the basic-plane and surrogate tests show. Carriage return and line feed fall through to `default` and are copied as raw bytes. The comment I'm adding notes that the page keeps five lines a row, so a raw break inside a name probably breaks the line layout of the output. I'll add `\r` and `\n` cases in the `Escape` switch that emit `&#13;` and `&#10;`. This is done per character rather than by normalising CRLF, so each break survives exactly. The browser renders these references as whitespace, so what the user sees doesn't change. The unescaped variant still keeps the raw bytes.

In `cellText_data` I'll add a "line breaks" row with Cyrillic letters separated by CRLF and by a bare LF. The unescaped expectation keeps the raw `\r\n` and `\n` between the single-byte letters. The escaped expectation turns them into `&#13;&#10;` and `&#10;`. This checks that CR and LF are each handled on their own and that the letters around them stay single bytes.